A healthy serial port sometimes gets closed as if its adapter had been unplugged. The reason is that Qt raises a read error both when the device really disappears and when a read just finds nothing. We should close the port only when the device is genuinely gone, and collecting a reply from a vanished device should not spin the worker thread.

Right now the worker listens to QSerialPort::errorOccurred and queues a close of the port on any ReadError or ResourceError. The only guard is that the port is still open and still shows the same error. A healthy port shows that same error when the read notifier fired but the bytes had already been flushed, so the operator's port gets dropped for nothing. readReply also loops on waitForReadyRead. If the device is gone, that call probably returns at once every time, and the loop busy-spins until the deadline.

I'll give the channel a deviceLost(lossWindowMs) query. On Unix it first checks whether the device node, derived from the port name, still exists. If the node is there, the port counts as lost only when reads keep failing without a single byte for the whole window. It looks every 20 ms and sleeps in between, so it blocks without spinning. If bytes are available, or a zero wait gives no error, the port is healthy on the first look. Where names are not paths, the node check is skipped. A port that is not open is never lost.

In readReply, a wait that ends in under 10 ms with a failing read earns a short sleep. The caller has to coalesce repeated errors into a single queued check and use this query instead of closing right away. Tests should pin down three cases: a removed node counts as lost at once, a port that fails but then delivers data is kept, and a port that keeps failing counts as lost once the window has passed.